Reading a text X file whose numbers fall outside what a float can hold goes wrong today. A coordinate like -1e300, or a vertex that the frame transforms push past the float range, is narrowed straight from double to float. That conversion is undefined, so the result is unpredictable. Such values should instead come out as the largest float of the matching sign. A NaN value should become zero. That way a damaged or extreme file still loads with well-defined vertex data.

The mesh reader keeps parsed numbers as doubles in node_.numbers. Its Float method narrows each one with a plain static_cast<float>. Later, AddMesh applies the world matrix to each vertex in double and narrows the results with float(...) for the position. It does the same for the normal after rescaling it by before/after. Converting a double outside the float range this way is undefined behaviour, so any file value beyond roughly 3.4e38 is a problem. So is any transform product past that range.

I'll add one small helper, ToFloat, and use it at all three narrowing points so the rule is the same everywhere. It clamps to plus or minus numeric_limits<float>::max(), which needs <limits>, and maps NaN to 0. The NaN test is written as !(v == v). Clamping to max, not to infinity, keeps the data finite for whatever consumes it later. I could reject these values with Fail, but the reader already accepts odd text like "1.#QNAN0" and reads it as the C runtime does, so being lenient fits better than refusing the file.

Infinite inputs compare beyond kMax, so they clamp as well. The normal path already skips the rescale when `after` is zero or not finite. The helper only covers the magnitude that comes out of a finite rescale.

For tests, I'll reuse the digit-names mesh and put -1e300 in a position, then check that it reads back as -max float. The existing NaN and "-.5" checks stay alongside it. A transform-overflow case could probably be added too.